The header buttons in the notes file list (add note and refresh, plus the sort button) are tinted once with the window text colour when the view is built. If the palette changes later, for example when the user switches between light and dark mode while the app is running, the icons keep the old colour. They can become hard to see or clash with the new theme. The buttons should follow the current palette whenever it changes, the same way the folder list's refresh button should.

Right now `headerButton` takes a `NotesIcons::Symbol` and sets the icon right away, coloured from `parent->palette().color(QPalette::WindowText)`. Nothing ever sets it again. The constructor also calls `updateSortButton()` once, and that probably sets the sort icon through `sortModeIcon(mode, palette)`. So all three icons are fixed to whatever palette the widget had while it was being built. The root cause is that icon colouring happens only at construction and never responds to palette changes.

I'll pull the colouring out of `headerButton`, so it only creates the button, sets auto-raise, and sets its tooltip and accessible name. Then I'll add one `updateIcons()` method. It reads the current `WindowText` colour, sets the plus and refresh icons, and calls `updateSortButton()` to refresh the sort icon. The constructor calls it where it used to call `updateSortButton()`. An override of `changeEvent` calls it on `QEvent::PaletteChange`, after forwarding to `QWidget::changeEvent`. I could keep the symbol parameter and recolour each button separately, but one method that handles all icons is easier to call from both the constructor and the event handler. Re-running `updateSortButton()` also resets tooltips and the checked state of the menu actions, which is harmless. The header needs a protected `changeEvent` override and a private `updateIcons` declaration. The folder list view has the same problem with its refresh button, so I'll give it the same treatment.

One edge case: a PaletteChange could in principle arrive before `m_add` and `m_refresh` exist. Whether that can happen during construction still needs a check, since `updateIcons` dereferences the buttons. A test should set a new palette with a different `WindowText` colour on the view, then confirm that the icons of the add, refresh and sort buttons now render in that colour.